Saving an explorer session while a scan is under way and loading it into a new explorer brings back the scan, its folders and carved files, but not where I was working. The new window does not reopen the folder I had open, the Favourites menu is empty again, and the path box has lost the paths I had visited. After reloading I have to navigate back and rebuild my favourites by hand. A loaded session should reopen the saved folder, list the same favourites, drop the empty-menu placeholder, and offer the saved path history.

Today addFavorite edits the Favourites submenu incrementally. It deletes the "no favourites" placeholder, the separator and Clear List, appends the newest entry, and then re-appends the separator and Clear List. clearFavorites walks the other way, deleting each favourite command and putting the grayed placeholder back. Both assume the menu always mirrors one add or clear at a time. A session load that restores a whole favourites list at once does not fit that shape. Restoring entries through addFavorite would also be wrong, because it reads the current path and folder, not the saved ones.

So I want a single rebuildFavoritesMenu that clears the submenu and fills it from favorites as it stands. It puts in the placeholder when the list is empty, and otherwise the numbered entries plus separator and Clear List. addFavorite and clearFavorites then just change favorites and call it, and session loading calls it too after restoring the list. This is simpler than copying the delete/append sequence into a third place, and it keeps one definition of what the menu looks like. The load also has to restore the current folder, which probably needs its record in folderRecords, as addFavorite already ensures for favourites. It has to restore the path combo's history as well. Writing and reading those in the session file still needs a look.

Edge cases: a session saved with no favourites must still show the placeholder. A session with favourites must not keep the placeholder next to them. The saved folder has to be listed once the session opens, even while the scan is still parked in pause.

The test should favourite a subfolder before saving. I'll turn scanMenuText into a menuText(command) helper so one helper can read both the favourite entry and the deep-scan item. Before saving, it focuses "Old stuff", opens it with IDOK, checks "_otes.txt" is listed, adds it as a favourite and expects "&1  X:\Old stuff\". After loading, it checks that "_otes.txt" is listed again, the first favourite's text matches, CMD_NO_FAVORITES is absent (GetMenuState returns -1), and the path combo holds three entries. Since the session now reopens inside the subfolder, the test sends CMD_UP before comparing the root and raw rows, and the Resume scan check stays as it was.